The printing test for a window and for the screen only checks that the PDF has one page. A blank page would pass that check. So printing that produces an empty page, because the window or screen grab failed or the image was never drawn, would slip by unnoticed. The test should also confirm that each of these PDFs actually contains an image, so a broken capture is caught.

Today `Pages` opens the file in `dir_`, returns -1 if the file cannot be opened or does not start with "%PDF", and otherwise counts "/Type /Page" objects, leaving out "/Pages". For `window.pdf` and `screen.pdf`, that count is the only check after `PrintWidgetImage` and `PrintScreenImage` report `Printed`. A page count says nothing about what is on the page. I want a second check: does the PDF hold an image XObject? I'll take the file reading and the "%PDF" test out of `Pages` into a helper, `Pdf`, that returns the bytes, or an empty array for a missing or non-PDF file. `Pages` keeps its -1 result for an empty array. `HoldsAnImage` then looks for "/Subtype /Image" in those bytes.

The image check is a plain substring search with exactly one space. That probably matches what Qt's PDF writer emits, but it is brittle if the spacing ever changes. A regex like the one in `Pages` would be more tolerant; a plain search is simpler, and I keep it for now. A missing file yields empty bytes, so the check fails cleanly rather than crashing. The text printout is not a raster image, so I do not assert an image for it.